When the periodic data-log save fails, for example on a full disk or with a file sitting where the data folder belongs, the application pops up a critical message box. The save runs on a timer and tries again under a new name every tick, so an unattended station piles up dialogs and stops until someone closes them. Worse, no one may be there at all. A failed periodic save should be reported without a dialog: in full once, then only in the status bar until a save succeeds. A save the user starts should still show its error as it does today.

Today every failure in the data-log file code goes to `host_.ReportError`. That covers SaveLog's catch, both WriteSetting overloads and SaveName. In the application, ReportError opens `QMessageBox::critical` unless the window runs headless. PeriodicSave is driven by the upload timer (`Timer4WWWSave` in the tests). So when the data folder cannot be made, each tick fails again and calls ReportError again. The user's ManualSave goes through the same path, and there a dialog is right, because someone just clicked.

I don't want to pass a "periodic" flag through SaveLog, SaveName and both WriteSetting overloads. Those are shared helpers, and threading a parameter through them adds noise. Instead I'll give DataLogFiles one Report(message) that every catch calls, plus a member `unattended_` that PeriodicSave sets for its whole run. A small RAII guard clears it again on every return path, early returns included. Report sends the message to ReportError when the flag is clear. Otherwise it calls a new host hook, ReportUnattended, for the first failure and only SetStatusText for later ones, tracked by `unattendedFailing_`. A successful SaveLog inside PeriodicSave resets `unattendedFailing_`, so the next run of failures is reported in full again.

The host interface gets `ReportUnattended` as a virtual with a default body that just sets the status text. That way other implementers of the host keep compiling. The main window overrides it to write a stamped line to the status bar and to the "POST" page through AppendWeb, and the message to stderr, so a headless service still leaves a trace. The interface comment and the class comment on failed saves need updating to describe the periodic case.

There are edge cases. A settings write that fails after the file itself was written happens inside the periodic save, so it goes unattended too, and the test for the refused station ini must now expect it in `unattended`, not `errors`. SaveName failing (the data folder is a file) is also inside the guard. A ManualSave between failing ticks must still produce a dialog and must not clear the once-only state; only a successful periodic save does that. I'm not certain a successful ManualSave should clear it as well. For now only PeriodicSave resets it, which matches "until a save succeeds" for the timer-driven runs. The `unattendedFailing_` reset sits after SaveLog returns true and before the status text and lastLogPath_ update, so the success message still follows.

In the tests, the fake host records `unattended` separately from `errors`. ExpectNothingChanged takes a `periodic` argument. It asserts that the other list stays empty and that the message naming the file lands in the right list. The forked unwritable-folder test checks `unattended` and prints it on failure. A new test covers the sequence. Three failing ticks, with the clock advanced between them, must give no errors, one unattended message and two status lines for the repeats, and the log must keep its 11 lines. A ManualSave in between must still add exactly one error. Then I remove the blocking file, let a periodic save succeed, put the file back, add lines, and check that the next failure brings the unattended count to two.

Alongside this, the monitor's upload-queue persistence reporting is changing. That work is separate, but it relies on the same stamped status/web/stderr style, so I'll keep the message shapes consistent with it.